Everything in the toolkit sits in one flat ui::toolkit namespace. The window loop's session, the accessibility bridge, the X11 helpers and the text code all share it, so names collide easily and it is unclear which area a name belongs to. Each area should get its own namespace.

The window session header declares WindowSession, with its access frame, its bridge pointer and its waker, directly in ui::toolkit. It names AccessFrame and AccessBridge unqualified because they share that flat namespace. I am moving the loop code into ui::toolkit::loop. The accessibility types move to ui::toolkit::access, which the bridge tests now spell out. In this header that means qualifying AccessFrame and AccessBridge with access::, both in the access_frame() return type and in the access_ and bridge members.

A using-directive would have been shorter, but it would give back exactly the mixing we want gone. The matching source file needs the same namespace. Its x_errors, x_watch, HeldDisplay, drop_stale_wm_check and NOT_TRUE_COLOUR get an x11:: prefix, and freetype_builder gets a text:: prefix. The events header, with its Events bridge pointer, moves to loop as well. Types still used unqualified, such as Context, App, PointerShapes and ShownCanvas, have to resolve from the parent namespace; I still need to check that. The main test is that everything compiles and the existing tests pass under the new names.